Every consumer of a device's live feedback (trend chart, value recorder, MQTT gateway) subscribes separately to the raw-value and target-record signals. Each re-parses the record text itself and hard-codes which mode it is handling. The session should deliver each update once, already parsed and tagged with its mode, so consumers cannot drift apart.

The trend window today connects twice. From rawValues it copies the int array into doubles and adds it under FeedbackMode::Raw. From targetRecord it runs shownValues on the text, takes fieldValue of each field and adds the result under FeedbackMode::Target. The gateway and the recorder repeat the same split and the same parsing, each in its own way. A change in how a target record is cut into fields would have to be made in three places. I am moving that parsing into the session. It will emit one liveValues signal carrying a LiveValues: the mode, the shown string values, the original text, and number(i) for a channel's numeric value. I am not teaching each consumer to share a helper, because the session already knows the mode when it decodes.

The chart then fills v from live.number(i) and calls add(live.mode, v). A non-numeric target field probably still gives NaN, the same as fieldValue did before. That is worth checking against the old behaviour. Session tests should pin down the mode and the padded ten-entry values list for a target record, and check that raw updates arrive tagged Raw.